The contact picker can be opened from the causale card (TfrmCausali) for two roles, payer and beneficiary, but today it does not fill that card the way it fills the movement card. Choosing a contact should fill the payer's name, contact address, tax code, VAT number and email when opened for the payer. It should fill only the beneficiary's name and contact when opened for the beneficiary. Every other field must stay as it was, with values trimmed and no message shown. A double-click on an empty part of the list should just close the picker and change nothing.

The picker already serves the movement card. The existing test opens it from the `impPagatore` button, and a double-click on an empty spot of the list leaves `txtPagatore` at its old value. In that test the dialog stays open after the empty double-click and has to be closed by clicking `btnChiudi`. That is awkward: a double-click in the list is a "choose and go" gesture, so doing it on nothing should dismiss the dialog with nothing chosen. I want the picker to close itself in that case, leave the card untouched and show no message. The movement test should then check that the dialog is already hidden and that `desktop.messages().shown` is empty, instead of pressing the close button.

The larger gap is the causale card. The picker probably finds its target by looking among the registered screen windows, and the causale card is a separate class with its own field names. The card has two contact slots, payer and beneficiary, and the picker is told which one through a marker string passed when it opens: "causali_pagatore" or "causali_beneficiario". I plan to reach the card by its class among the screen windows and address its fields by object name. The alternative the movement path suggests is to copy its fill logic for a second card with hard-coded field pointers. I'd rather not: the causale card's layout is its own concern, and lookup by name keeps the picker loosely tied to it. The role marker is what decides which set of fields is written, so the two roles can't bleed into each other.

The two roles are not the same size. The payer gets five fields: `txtPagatore`, `txtRecapitoPag`, `txtCodFisc`, `txtPartitaIva` and `txtEmail`. The beneficiary gets only `txtBeneficiario` and `txtRecapitoBen`. Names and contact lines can carry stray spaces from the archive, so they must be trimmed before writing. Fields the role does not cover must keep their values exactly, including unrelated ones such as `txtCategoria`, `txtPagamento` and `txtTariffa`. If the card lacks a field under the expected name, the fill should probably skip it quietly rather than fail. Whether the real card already has all these line edits still needs a look. The test fixture creates any missing ones so the lookup by name is exercised either way.

Besides the picker code, the causale card needs to be registered so it can be found, and its buttons need to open the picker with the right marker. That wiring still needs checking against how the movement card does it.

The tests should pin down four things. A payer pick fills exactly the five payer fields with trimmed values, including tax code, VAT number and email taken from the record. A beneficiary pick fills only name and contact. Every other field keeps its prior value, which I'll check field by field against a table of starting values. A successful double-click closes the dialog and shows no message.